The modem menu exists, but nothing behind it works. Waiting for a call or dialling a number only shows that no port can be opened, so a match over a serial modem is impossible. The program should own a working modem line alongside the LAN link, so that players can actually connect and play over a modem.

Today the program object holds the window, the timers, the LAN link, the panel, the banners, the match and so on. There is no modem link, so the panel's modem screens fall back to a canOpenPort probe. For wait-call and dialling, the panel just closes the LAN sockets and shows the port error. I'm adding a TModemLink member right after the LAN link. It is constructed from the settings and the timers, and since it is declared before the panel it is built before the panel that will point at it. The header comment gets updated to mention it.

In the constructor, the panel receives the modem through SetModemLink. The LAN link gets the modem as its serial fallback, so the match still talks to a single link. The modem is given the screens, the match, a closeLanSockets callback, and the same established and opponent-message handlers as the LAN link. The modem's timer tags also have to join kProgramTimerTags. Tests should point every comPortDevices entry at a missing device, so no real serial port is opened, and should check that COM1 is preselected when COM3 cannot be opened.